MakesPlainSets checks a variable's exact class by comparing typeid results, then downcasts it with a static_cast. Other parts of the parser and token lists are moving to a shared exact-type check. This test should follow the same idiom, so the exact-class tests are written one way everywhere and the separate compare-then-cast steps go away.

Right now MakesPlainSets compares typeid(variable) against typeid(TIFuzzyVariable). If they match, it static_casts to reach GetFuzzySetClass. The answer is true only when the variable is exactly the library's own class and its set factory is either null or TIFuzzySet::Create. Being a subclass is not enough, and that is deliberate, because a derived variable might make different sets. So the replacement has to stay an exact-type test. A dynamic_cast would wrongly accept subclasses. The shared ExactCast helper does the check and the cast in one step and returns nullptr when the type doesn't match. Using it removes the <typeinfo> include here and matches how the parser walk and the token lists are switching over.

I'm assuming ExactCast keeps the const qualifier and rejects derived types. Its header probably needs a look to confirm that. The Collection include is probably needed by code elsewhere in this header. A test should cover three cases. A plain TIFuzzyVariable with no factory or the default factory gives true. A subclass gives false. A plain variable with some other factory gives false.